When validation fails, the only thing a caller gets back is the finished report text. A new command, or any caller that wants to show the failure in its own words (for example as JSON), has no structured way to learn what the first error was or where it is. It would have to parse prose. Failed validations should also give back the first error's reason, line and column, with zero when a position is unknown. A caller-friendly fallback reason is wanted when no error was recorded.

Today validateWith builds each ValidationReport directly from a status, the text produced by failureText or successHead, and the document pointer. There are two failure paths. One is when the source cannot be opened, in which case an error is recorded into the capture first. The other is when parsing, validating or the ID-uniqueness check fails, and there the first error comes from firstErrorOf. validateFile has a third exit, for a ValidationError, which reports Status::Error. The error record itself knows a message and a line but has no column. So even with access to the record, a caller could not say where on the line the problem lies.

The report struct is getting a FirstError member holding reason, line and column, and the error capture now copies the library's column from error->int2 into the record. I'll put a small helper, failedReport, in this file. It turns a path, an optional error and a source into a Failed report, filling both the text and the first-error fields. That keeps the two failure paths in step, so neither can set the text but forget the fields. When no error record exists, the reason becomes "The document is not valid" and the line and column stay 0. The success path and the Error path pass an explicitly empty FirstError, because the aggregate now has four members and I want every construction to read the same way. I'm not changing failureText. The written report stays as it is.

Tests should pin down a few cases. A file that cannot be opened gives a reason starting with the "cannot be opened" wording, at line 0. A malformed or schema-invalid document gives the library's message with a nonzero line, and a column where the library supplies one. A valid file leaves firstError empty. The new check command's JSON output probably relies on these fields, so its tests still need a look.